The simulated PIC parts report no device ID. On the 14-bit midrange chips the word at 0x2006 reads back as a blank cell. On the PIC18 parts, table reads of 0x3FFFFE/0x3FFFFF return 0. Programmer software reads these locations to identify the chip before it does anything else, so it cannot recognise any simulated part. Each modelled part that has an ID should return its real DEV bits with a plausible revision. The ID must survive programming and bulk erase, because on real silicon it is factory-set and read-only.

Today the device factory that builds each part's spec fills in geometry, timings, config masks and OSCCAL details, but no device ID. The midrange simulator treats 0x2006 as an ordinary configuration-area word. A bulk erase that reaches 0x2000 sets 0x2000 through 0x2007 to 0x3FFF, and ProgramCell will overwrite the word. On the PIC18 side, ReadByte returns 0 for anything outside code, ID and config.

The spec structs now carry a DeviceId field, with -1 meaning "none". The simulators use it to seed and protect the cell. So the remaining work is in the spec factory: give every part with a real ID its value. That means the 16F84A, 16F877, 16F74 and 12F675 on the 14-bit side, and the 18F452 and 18F242. I form each value as the part's DEV bits OR'd with a small revision in the low bits. I use the datasheet DEV values and pick revisions that look realistic. I spell the OR out rather than writing a single hex literal so the two fields stay readable.

The 17C756A and any 12-bit parts have no such word, so I leave them at -1. On the midrange side DeviceIdCell also checks Core == 14, so a stray value there would do nothing anyway. The PIC18 pair share one branch, so I choose both values with the same device comparison already used for Name and CodeWords.

A test should read each part's device ID through the normal programming interface and check the exact word. For the 14-bit parts that is 0x2006, and for the PIC18 parts the two bytes, low byte at 0x3FFFFE. It should then check that programming and a full bulk erase leave the ID unchanged. It should also confirm that a part without an ID still reads blank at 0x2006.